When a drawing is opened from a template and saved, everything the in-memory model does not hold is lost, and saving gives no account of what it dropped. That covers unsupported entities, objects and extended data. The writer should be able to carry the template's objects through unchanged wherever the model still matches them, and rebuild only what was added or changed. Callers also need a way to read back what the last save left out and why. This matters because saving a real template currently damages it.

Today the model forgets where everything came from. The builder copies layers, line types, styles, viewports and block entities out of the parsed file into plain structs with no link back to the source. Any block entity it does not model is skipped silently. Once CDBNew has finished building, the parsed file and its bytes are thrown away. So the writer can only write the drawing from scratch. It cannot pair a model entry with the template object it came from, and it cannot put back the entities the model never held.

The fix at the model level is to record the source handle on each table entry and on each entity, with 0 meaning "added since". Table entries also get a `changed` flag, because a layer whose colour was edited must be rebuilt even though it has a handle. I considered keeping a separate side map from model index to handle. I rejected it because the tables are vectors that get appended to, and a map would drift as soon as anything is added or reordered. The handle should travel with the entry. Entity gets a single `handle` field in the base, so vertices pick it up too. The builder sets each vertex handle from the chain as it walks it. PolylineEnt also needs the SEQEND handle, since that object is part of the chain and the writer has to link it again.

Blocks need two things. The first is the block header handle. The second is the entities the model skipped, stored with their position in the chain. I record each skipped entity as a pair: the number of modelled entities before it, and its handle. Storing the count instead of an absolute index means a writer can merge the two lists back into chain order. Entities appended later land after every foreign entry that counts the full original length. That is probably the right order, but the writer's merge needs a careful look.

Adding two members to Block leaves the aggregate initialisers for model_space and paper_space in Drawing valid, since members left out of the braces are value-initialised. Those list five members and would quietly leave every member added to Block at its default. A small NamedBlock helper keeps the defaults honest. On the other side, the builder's `entities` now takes the header handle. The Database keeps the template bytes and the ParsedFile alive. The writer takes the template and a notes vector, and CDBSaveNotes exposes those notes.

Edge cases to cover: entries added through the API must have handle 0. Copying a read entry to make a new one must not leave the copy's handle pointing at the original, so anything that copies entries needs checking. The same goes for the `changed` flag, which every setter on a read table entry has to set. Tests should do the following:
- Read a template and confirm handles match the parsed objects, including vertex and SEQEND handles.
- Confirm a block with an unsupported entity records it in `foreign` at the right position.
- Confirm a save with no edits reproduces the template's objects.
- Confirm an edited layer is rewritten while its neighbours pass through unchanged.